The measurement functions are recognised everywhere by bare numbers such as 16 for the polygon and 20 for colour. Nothing says what these numbers mean, and it is easy to type the wrong one. Every place that tests the current function should name the function it means, and the behaviour should stay exactly the same.

In RemplaceGrille, the imported table's function number is copied into m.NumFonction. When that number is 16, the polygon's automatic flag is also taken from the table. Next, couleur is set when the number is 20, and that flag switches off the counting and density menus. The same bare numbers appear in the activation code, in the menu dispatch (EntreeDe, Entre, Surface, Tintaval) and in the grid-line code. For example, FonctionSegments checks 1 to 6. I am giving these values names in a fonction namespace (Segment, Spores2D, Polygone, Couleur and the others), with a ParSegments helper for the range. Every comparison then reads as the function it means.

In this file there are only two comparisons to change: fonction::Polygone and fonction::Couleur. The named values must equal the old numbers, or saved grids and CSV files would be read wrongly. NumFonction is still an int, so every comparison works as before. No test of behaviour should change. A test that checks each constant against its old number, and ParSegments against the 1 to 6 range, would confirm that the numbering is unchanged.